Opening a GIF as frame windows copies every decoded frame picture twice. It is copied once when each frame's record is fetched, and again when each window takes its own picture. After that the control is cleared anyway. For a large animation this doubles memory and time. A caller that is done with the image should be able to get each frame's full record without the extra copy.

Today GifImage::getFrameInfo is const. For a valid index it builds a TFrameInfo from the frame and puts a fresh copy of FrameBitmap into the shared Bitmap. The GIF opener calls it once per frame through TGIFImage::GetFrameInfo, copies the picture again for the window, and then calls Clear. So the first copy is pure waste, since the source frames are thrown away right after. I'll move the record-building into a file-local helper that takes the frame and a Bitmap by value. getFrameInfo passes it a copy. A new takeFrameInfos on GifImage walks frames_ and moves each FrameBitmap out, then calls clear() so no frame is left holding a moved-from picture. I'm not making getFrameInfo non-const or giving it a move flag, because that would muddle a query that other callers expect to be cheap to reason about.

The control layer needs a matching TakeFrameInfos that also runs its own Clear. The opener has to read IsAnimated before taking the records, because the image is empty afterwards. A test should load the same bytes twice and take the records from one copy. It should check that the count is right and that the taken image is empty with frameCount 0. Each record's attributes, palette and pixel indices should equal what getFrameInfo returns from the other copy.